Script calls by name are slow in tight loops. Every call instruction copies the method name into the call-name buffer and the per-level method-name buffer, then looks the name up again through the class, the common-method table, the added methods, the builder, the game and the global class. It does this every time, even when nothing could have changed what the name stands for. Loops that call the same method repeatedly should resolve it once and reuse the result. Error messages must still show the right call and method names, and results must stay correct when objects, classes or games change.

Right now asmMachine keeps the call name and one name per method nesting level as owned xqString copies. SetCallName and EnterMethod copy the text on every call. The vector of names grows on demand as methodDepth rises. Each buffer is kept for reuse, so once warm this does not allocate, but it still copies every time. CallMethod then walks the lookup chain inline with no memory of earlier results. The interpreter's named operands are looked up at every execution as well. So a loop that calls the same method pays for a full lookup and two string copies on each pass.

I want call instructions to remember what a name resolved to. To make that safe I need a global Generation counter and a NamesChanged hook. Anything that could alter a lookup bumps the counter: deleting an object, releasing its script state, replacing its class, setting its builder, switching the game. A cached result is trusted only while the counter has not moved. I prefer this to trying to invalidate individual caches, because the things that can change a name's meaning are scattered and a single counter is hard to get wrong.

Most names at a call instruction live in the compiled code, so copying them is wasted work. I'll replace the xqString buffers with a small holder that either keeps a pointer or copies into its own buffer. SetStableCallName and EnterMethod(name, true) take the pointer path. The call instruction announces its name and cache just before the call. CallMethod takes that announcement only if the pointer matches, and clears it either way, so an unrelated call by name never picks up a stale site. I'll size the method-name vector to MaxCallDepth up front, because the depth check already bounds the index and the resize goes away. The risk is a kept pointer outliving the compiled code. So ResetIndexes has to put the call name back to an empty literal, clear the call-site pointers and bump the generation. CurrentMethodName needs no reset, because methodDepth returns to zero. Null names still show as "null", and the text is never null, so the getters lose their null checks.

Tests should check several things. A repeated call in a loop still hits the right method after the object's class or builder changes mid-loop. Deleting an object forces a fresh lookup. "init" never falls through to the builder, game or global code. Error messages show correct names after a script restart. A call by name not preceded by an announcement still copies its name.